When memory runs out during a parallel conversion, the result depends on where it happens. If it runs out while the helper threads are starting, the process can abort or hang. If a helper runs out while converting a batch into its own buffer, the whole conversion fails, even though the writer could have written those entries straight to the document. Running out of memory at any point should give one of two results: the same document a single thread produces, or a plain out-of-memory failure. It should never abort or hang, and it should not fail needlessly.

Today the `Helpers` constructor builds the workers, then starts each helper with `helpers_.emplace_back`. It catches only `std::system_error` and stops starting helpers when one is thrown. A `std::bad_alloc`, either from the thread's own state or from the vector growing, escapes the constructor while earlier helpers are already running and capturing `this`. The destructor does not run for a half-built object, so those `std::thread` objects are probably destroyed while still joinable, or the helpers are left blocked on a pool that no longer exists. That matches the abort or hang. Inside a batch, `bad_alloc` falls into the `catch (...)` branch, becomes `b.error`, and fails the conversion.

For startup, I reserve `helpers_` to `threads - 1` before any helper starts. A failure there happens with no thread running, so it can leave the constructor cleanly. After that, emplacing never reallocates, and the only allocation that can fail is the new thread's own state. I catch `bad_alloc` next to `system_error` and keep the helpers that did start. In `WriteEntriesInParallel`, a `bad_alloc` from `new Helpers` means the calling thread writes the rest alone. So does a pool whose `Started()` is zero, since a split with no helpers only costs overhead.

For batches, I could let helpers keep claiming after a failure and hope memory comes back. That risks repeated failures and holds every slot's buffer. I prefer to treat `bad_alloc` like a given-up batch: set `b.redo` so the writer converts it again straight to the document, which needs no memory of its own, and set a new `short_` flag under the lock. `MayClaim` then refuses further claims. `short_` is reset with the other per-job state at the start of `Run`.

The writer still writes every batch already claimed, so output order is kept. Once `written_ == claimed_` and `short_` is set, `Run` returns true and reports `next_` through a new out-parameter, `stoppedAt`. Otherwise `stoppedAt` stays at `e.count`. The caller can't finish those entries inside `Run`, because the helpers and their slot buffers are exactly the memory that needs to go. So a small `WriteAlone` resets `c.Pool`, which probably joins the helpers and frees their buffers; that still needs a look. It then clears `MaySplit` and writes from `stoppedAt`. `MaySplit` stays false afterwards, so later containers are written on this thread too rather than starting a new pool under the same pressure. A failed `Run` still returns false as before, without a second attempt.

Some edge cases need care. A failure on the very allocation that reserves the vector must leave through the constructor, not later. `short_` must be set after `b.done` and `converting` are updated, under the same lock, so the writer sees a consistent state. I also add `<new>`. I am not trying to make the writer's own straight conversion survive exhaustion; a `bad_alloc` there still surfaces as an out-of-memory failure.

The test should replace the global `operator new` with a countdown that throws at the n-th allocation. An option should count only allocations on other threads, so the helpers' failures can be reached without the main thread failing first. It should sweep n across every failure point of a conversion large enough to split. Each run must either match the single-threaded document exactly or report out of memory, never abort or hang. The document string's room should be reserved up front so that appending to it allocates nothing.